The gateway form code reaches the settings reading and record checking types through the gateconf namespace, the same namespace the gateconf tool uses. The status client's types sit there too. The shared settings code should be named for what it is, so the web form no longer looks tied to the command-line tool.

Today the serial form header declares write_serial_json and compose_from_form against gateconf::SettingsText, gateconf::RecordText and gateconf::Findings. The form's implementation, its tests and its fuzzer do the same with SerialSource, read_serial, check_record, serial_fields, kept_value and TextLine. The CGI main includes gateway_status.h and uses gateconf::StatusResult for the restart answer. All of this is library code shared with the gateconf tool, but its namespace says it belongs to the tool. I am splitting it by purpose: settings code goes under gatesettings, and the status client goes under gatestatus behind status_client.h.

This is a pure rename. Signatures keep the same shapes and behaviour stays the same. Comments that speak of `gateconf set` refer to the command, so they stay. Any place that still qualifies with gateconf::, including other users of the library, probably fails to compile, so I still need to look over the rest of the project. The existing ComposeFromForm, SerialJson and fuzz checks should pass unchanged once they use the new names. A clean build of every target is the real test.